When a preset-open dialog is still pending as the quick-presets panel closes, and later resolves to a favourite's file, the closed panel must not react. It should neither light a slot nor write the activation index. A newly opened panel should follow the store's reports normally again. Today this case is not properly exercised.

The existing test for a store report arriving after the panel has gone only opens and closes the panel, then calls loadNextPreset and ends with SUCCEED. That proves nothing beyond "no crash", and it does not cover the realistic case. In that case the user highlights a slot and opens the chooser, the panel closes while the dialog is still up, and then the dialog answers. I want the test to defer the chooser's answer (answerLater), close the panel, then resolve with favourite (4). The store should still take the file as current, but the activation index must stay at the highlighted slot, 1, because the departed panel's listener should be detached.

I also want to confirm that detachment is not over-broad. So the test opens a fresh panel and answers immediately with favourite (5). It then checks that slot 4 alone lights and that the index becomes 4. The highlight slot and the favourite's slot differ on purpose, so a stale write would be visible. If the panel's store listener outlives the panel, the implementation probably needs fixing too.